When the short-range van der Waals, Coulomb zone R1 and hb128 terms are evaluated for the ligand atoms, the kernel receives no information about which ligand each atom belongs to. As a result, the short-range ligand energies cannot be attributed to or separated by ligand, although the system force stages are being wired to report per-ligand energies. The ligand pass should give the short-range kernel the per-atom ligand numbers the ligand info already holds, so that the ligand energy breakdown is correct and matches what the rest of the ligand pass reports.

Right now shortRangeTerm forwards the driving atom list, the V pair list with its start and count arrays, and the vdw, coul and hb slots to allAtVdwEForceR1sc. Nothing about ligand membership goes with them. initAllForceLig calls it with the liginfo03 atom list and the lignbondvl pair lists, so inside the kernel a ligand atom looks the same as any other driving atom. With ligandEnergies now going into the system force stages, the R1 short-range part needs to know each atom's ligand number.

I'm adding a const int* ligAtomFlag parameter to shortRangeTerm and passing it on as the last argument of allAtVdwEForceR1sc. initAllForceLig passes lig.ligAtomFlag. I'm keeping this as an explicit argument and not having the kernel read liginfo03 itself, even though shortRangeTerm already reaches into other globals like pdbinfo3a and pair1234. An explicit argument lets the non-ligand callers of shortRangeTerm say "no ligand" on purpose. Those callers, and the kernel's own signature and body, still need a look: every call site has to pass something, probably nullptr, and the kernel has to treat a null pointer as "no ligand tagging" rather than reading through it. Because this is a new trailing parameter, the compiler catches any call site I miss, unless a default argument hides it.

A test should pin down two things. First, total vdw, Coulomb R1 and hb128 energies and forces for a non-ligand system stay unchanged. Second, with a ligand present, the per-ligand short-range energies add up to the ligand-pass totals. The long ubiquitin MD test now runs only in release builds, so these checks belong in smaller, quicker cases.